Saturating 64-bit add and subtract are copied into many modules, including this order-neighbourhood code, under slightly different names and conditions. I want one shared definition that every module uses, so clamping at the int64 limits behaves the same everywhere and a fix lands once.

Today this file defines its own `sat_add` and `sat_sub` in an anonymous namespace. They use the overflow builtins and clamp to `kMax` or `kMin`, choosing the side from the sign of `b`. Other modules repeat the same helpers. Some copies test `b > 0` and others `b < 0` in the subtract branch, and some are named `saturating_add`. For subtraction, overflow only happens when `b` is nonzero, so the two sign tests should agree, but the copies make that hard to check.

I'll delete the local copies and include `common/saturating.hpp` in each affected file. Calls that used `saturating_add` become `sat_add`. The `using agent_simulator::sat_add` lines go, since the simulator no longer owns the helpers. `kMax` and `kMin` stay here because `to_i64` still uses them.

I still need to confirm which namespace the header declares the helpers in, so that unqualified calls from `qv::order_neighborhood` resolve with no ambiguity or leftover duplicates.

Tests should pin down the boundaries:
- `sat_add(kMax, 1)` gives `kMax` and `sat_add(kMin, -1)` gives `kMin`.
- `sat_sub(kMin, 1)` gives `kMin` and `sat_sub(kMax, -1)` gives `kMax`.
- Ordinary sums come out exact.